The controller line simulator gives tests no way to act at an exact point of an exchange. The kill-during-download test can only kill the program at random moments. It should also be able to kill precisely at a confirmation: either before the controller takes the select frame, or after the controller has applied the data but before it acknowledges. That is the window where records could be stored twice or lost.

Today the simulator only lets a test configure the line: noise, a byte delay, cancelling output. When `parse` sees a select frame it counts it in `selects_` and calls `onSelect`. `onData` applies the data frame and sends the two acknowledgement bytes. A test cannot step into either moment. Polling `selectCount` from another thread is too coarse to land between applying and acknowledging. So I want an optional callback, held in the simulator and set under its mutex, that receives the controller, the command and whether the frame was data. It fires just before `onSelect` and just after `applyData`, ahead of the send.

It runs on the byte-carrying thread with the lock held, so the comment has to forbid calling back into the line. A test that captures locals must clear the hook before those locals go away. Storing a `std::function` needs `<functional>`. The program test should check that records stored across kills at both points appear exactly once.